The sources have drifted from one consistent layout. Some files put a single-statement `if` on the same line as its condition. Others pack several statements into one-line braces such as `{ --e; continue; }`. A few lines run well past the column limit, one file has a doubled blank line after the includes, and include lists are not in sorted order. I'd like the code brought in line with the project's formatter settings so that formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

This file holds the number-to-text and text-to-number helpers. `QuindiciCifreEsatte` extracts fifteen exact digits from a double using 128-bit arithmetic. `Cifre` builds the digit string with an optional leading zero and exponent form. Nearby are `Val`, `TestoInvariante`, `Testo15Cifre`, `NumeroStampato` and `CarattereSingolo`. The logic is dense and was written compactly. Early-return guards sit on one line, and the retry loop in `QuindiciCifreEsatte` puts `--e; continue;` and `intero = kMin; ++e;` inside one-line braces. The whole-number branch of `Cifre` returns through a `std::to_chars` call on a line longer than anything else, and there is a stray extra blank line before `namespace velto`. None of this is wrong, but it does not match what the formatter produces. As a result, any later edit near these lines also brings unrelated whitespace churn.

The style the formatter enforces is fairly clear from the code that already conforms. Short loops stay on one line: the `kPotenze` fill loop, `while (n > 1 && testoCifre[n - 1] == '0') --n;` and the digit-writing `for` are already like that. Short one-line functions such as `Int` also stay as they are. Short `if` statements, however, always break their body onto the next line, and compound blocks always open onto separate lines. The column limit is probably 120, since that is roughly where the long `to_chars` return and the long `rifiuta` message in the other files get wrapped. Includes are sorted alphabetically within their block.

I'll run the formatter across the project rather than fix lines by hand. Hand-editing would miss cases and would likely disagree with the tool on details. I also won't touch any logic in the same pass. Keeping this purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison, and blame history stays readable: one formatting step instead of formatting mixed into fixes.

A reformat can still change meaning in a few places, so I want to check them. In `Cifre` and `Val`, a braceless `for` contains a braceless `if`. After the `if` body moves to its own line, the `if` must still be the sole body of the `for`, and indentation must not suggest otherwise. The expanded blocks in `QuindiciCifreEsatte` must keep both statements inside the braces, so that `continue` still applies only when `intero < kMin` or `intero >= kMax`. Include sorting is the other risk. If a header quietly depends on another being included first, moving `dati_professionista.h` below `avviso_errore_file.h` and `controlli_nominati.h` could break the build. The reordered files need a full compile, not just a look.

Elsewhere the formatter also rewraps the braced initializer list in a range-for, the ternary initializers in the tests, and the label array in `frmPER_Utente::CreaControlli`. The label array becomes one string per line. That is longer, but it is easier to edit when a label changes, so I'll accept the tool's output rather than fight it with off/on markers.

No new test is needed because nothing observable changes. The existing tests for the formatting helpers should pass unchanged, especially those covering rounding at the 10^15 boundary, the exact-half case that returns false, and exponent padding. So should the form tests whose layout has been touched. After the pass, running the formatter again in check mode should report no differences, and that is the condition worth keeping in place from now on.